Log file error messages are built by gluing a translated fragment to a hard-coded quote, the file name, a colon and the system's reason. A translator therefore sees only "Не удалось создать файл журнала" or "Не удалось записать в файл журнала" and cannot reorder the parts, change the quoting or move the punctuation to suit the target language. Each message should be translatable as one whole sentence, with the file name and reason placed by the translator.

Right now ThrowLogError takes a raw `const char *`, translates it itself, and then appends ` "`, the file name, `": "`, and `File.errorString()`. Because the word order and quoting are fixed in code, translators cannot handle languages that need the name elsewhere or use other quote marks. I want the translatable string to be the full sentence, with %1 for the file name and %2 for the reason. So ThrowLogError takes an already translated `QString` and only fills it with `arg(File.fileName(), File.errorString())`. Callers wrap their literal in Translate themselves. That also keeps the literal at the call site, where string extraction probably expects it. Other places in the project are getting the same treatment for their "could not save/read file" messages, so this matches them.

I use the two-argument `arg` form rather than chaining `.arg().arg()`. With chaining, a file name containing "%2" would have that text replaced by the second value. Output in Russian should stay identical: quote, name, quote, colon, space, reason. The open failure in OpenLogFile and both write failures in WriteLogLine need updating. The translation catalogs need new entries for the changed source strings, because the old ones no longer match. A test should make creating and writing the log file fail, then check the exception text, including a file name that has a percent sign.